Shotlab's tables and the window's tables each format shot numbers themselves: the en dash for a missing value, "yes"/"no" for flags, fixed decimals otherwise. The copies can drift apart. Both should show a given number identically, with one definition of the formatting.

Today the shot-table formatting lives in the lab's header, beside the CSV and JSON writers. Its cell function only takes a whole ShotRecord. ShotDataPanel and SweepResults cannot reuse it, because they hold an optional value that may come from a missing record. So each one re-spells the en dash as a literal and repeats the flag and decimals logic. I am moving the absent-cell constant and the formatter into ShotSummary.h, next to fixedText. I am also adding an overload that takes std::optional<double>, and the record version calls it.

One edge case matters: a missing record must read as absent, so I pass nullopt and never a default value. The window's yes/no currently go through tr(). After this they come from the shared code, so translation needs a look. displayWidth moves out of the anonymous namespace into the lab header. Tests should pin down the dash, "yes"/"no", and the rounding for each overload.